Reading a decimal text into a double with qxStringHelper::SetFromString drifts once the text has more digits than a double holds. "67515148698.00000000" reads as 67515148697.99999237, so a price written with its tick's places does not read back to the same price. The parse should give the nearest double to the number written, with values beyond range reading as infinite or zero.

Today SetFromString builds the number digit by digit. It sums into accumulated, multiplying by ten each step, and grows a divisor for every digit after the separator, then makes one division at the end. That is exact only while the digits and the power of ten stay exact doubles. The fuzz check admitted this by comparing against strtod only for at most 15 significant and 22 total digits. With more digits, rounding builds up. Trailing zeros alone are enough: "67515148698.00000000" has 19 digits, and the price converter's round trip fails on it. Patching the summation would mean rewriting correct rounding by hand. Instead I rebuild the text in C form, with the separator mapped to '.' and the sign kept, and let std::from_chars do one correctly rounded, locale-free read.

The edge case is result_out_of_range. It leaves the value unmodified, so I decide its meaning myself. If the whole part has a non-zero digit, the number overflowed and becomes HUGE_VAL with the sign. Otherwise it underflowed and becomes zero. I update the header comment and drop the fuzzer's digit-count limit so it always compares with strtod. Tests should pin many-digit cases, 400-digit overflow both ways, a tiny underflow, and the price round trip for fine ticks.